Before answering each HTTP request, the server checks the RAM port for waiting write records, even when it already checked since the event loop last woke. Under load this repeats work per request. Check less often, but a page requested right after a RAM write record must still show the new value.

Today takeWaitingRamWrites looks at ram_ every time it is called. If the socket is bound, it runs ramArrival. This is what lets a request that arrived after some records see their values. With many clients, each handled request probably costs another look at the socket, usually to find nothing new. One look per wake of the event loop is enough. Every request handled after a wake was already there when the loop woke, and so was every record sent before that request. A second look in the same wake cannot find a record that such a request depends on.

I will keep a ramLookedSinceWake_ flag and clear it on the dispatcher's aboutToBlock and awake signals. One of the two comes before each wait for events, whichever dispatcher runs the loop. If QAbstractEventDispatcher::instance() is null at construction, oncePerWake_ stays false and the port is looked at every time, as now. The header comment and the new members need updating.

A test should keep the server busy with other HTTP clients. It then sends a record setting RAM 0x200 to each value from 1 to 255, requests a page showing that object right after each one, and checks that every page shows the value just written.